When table devices are in use, printing the pair or Patton ranking writes the results only to the Documents copy. The tablets' shared folder never gets the new ranking, so players at the tables see stale or missing results. After each printout, the tablets' RESULTS.TXT should match the ranking just written. A failed copy should be reported, not ignored. Without devices, the tablets' file must stay untouched.

Today PrintPairResults and PrintPattonResults both write the listing. They close the Documents copy and the print file, then hand PrintFile to PrintTextFile. Nothing puts the ranking into TabletSharedFolder, which is why the current test asserts that RESULTS.TXT there does not exist. I want one small helper in an anonymous namespace that both functions call right after the files are closed and before printing. Putting it there means ResultsTextFile is complete before it is copied. The helper returns early unless TableDevicesMode is set and TabletSharedFolder is non-empty. That is what leaves the tablets' file alone when no devices are used.

I copy with platform::copyFileAtomically so the tablets never read a half-written ranking. A non-zero code becomes a platform::IoError that names both paths. This follows the existing error style instead of being swallowed. Tests should check three cases: after a pair printout with devices, the tablets' file is byte-identical to ResultsTextFile; a Patton printout overwrites a pre-existing "tablets" file with the same copy; and with devices off, a pre-existing file keeps its content.